Several source files each keep their own private copies of the unit's command codes and addresses. The password file, for example, defines its own memory-write command (0x11) and password write address (0x1E). These duplicates can quietly drift apart. Each protocol constant should be defined in exactly one shared place that every module uses.

Right now this file has a private MemoryWriteCommand of 0x11 and a PasswordWriteAddress of 0x1E in its anonymous namespace. The comment notes that the unit stores a password written there at 0x001A, where it is later read. ApplyNewPassword sends a single frame inside ModTxRx::SendRepeatable with those two values, a zero byte, and the four entered codes. The same 0x11 write command is defined again in other files, once as MemoryWriteCommand and once as WriteByteCommand. The preset, image-read and parameter modules are moving their constants into a shared UnitProtocol namespace, so this file should follow.

I'll delete the local constants and refer to UnitProtocol::WriteMemoryCommand and UnitProtocol::PasswordWriteAddress with full qualification instead of a using-directive, since this file needs only two names. Probably the 0x001A comment belongs next to the shared definition. I still need to check that the shared values equal 0x11 and 0x1E. A test should confirm that the frame sent for a new password keeps the same command byte, address byte and code order.